The About dialog can only be built from the main window. It takes the main form, digs out the common data module to open the web site and mail support, and asks the main form for the program folder, the app label and the version info. The dialog cannot be created or tested without the whole main window. I want it to depend only on the few things it really uses: folder, version, and the shared Help commands. It should still show the same name, icon and version. Its links should do exactly what the Help menu's matching commands do.

Today the dialog's constructor takes a main-form pointer, stores it, and fetches the common data module from it. The website label calls OpenWebPage with "/index.htm" inside Guarded, and skips the call if the module is missing. The support label calls MailSupport. The sales label calls the static TcommonDm::MailTo. FormCreate builds the icon path from the main form's folder(). It sets the version label from TmainFm::Label() plus versionInfo().GetVersionValue(FileVersion). So an About box needs the main window, its data module and its version resource.

The same coupling is being taken out of the data modules, the update dialog and the IO module. They now get a shared context: the database, folder, config path, options, stored task count and a fileVersion() helper. TcommonDm now registers its Help actions on that context (website, contact, update and others). I give the About dialog the same shape: a context reference and a plain QWidget parent. The obvious alternative is to keep calling OpenWebPage and MailSupport through a data-module pointer taken from the context. That would keep the dialog tied to TcommonDm and would repeat what the Help menu already does. Connecting linkActivated straight to the website and contact actions' trigger makes the links behave exactly like the menu, which is what I want.

The sales address has no shared action. I open a mailto URL with QDesktopServices directly, so I no longer need TcommonDm::MailTo. I still need to check that this matches what MailTo did, for example around encoding the address. The version text comes from AppLabel() and the context's fileVersion(), and the picture path from the context folder. The dialog must no longer need any main-form header.

There are a few edge cases. The old code tolerated a null data module. The new code needs the shared website and contact actions to be set before the dialog connects to them. They are set in the TcommonDm constructor, so the About dialog must not be built before that. Otherwise connect gets a null receiver, only prints a warning, and the links do nothing. Error handling also moves: the old website call ran inside Guarded. I need to check that the website action's handler guards itself the same way. I also need to check that it opens the same page; the old code passed "/index.htm". The callers, probably Action_AboutExecute in TcommonDm, have to pass the context and a parent window instead of the main form. The header needs m_context in place of m_main.

A test should build the dialog from a context with dummy actions and no main window. It should check that activating the web and support links triggers those actions once each. It should check that the version label reads the app label, a space, then fileVersion(). It should also check that a missing icon under the context folder hides the image instead of failing.